Serving a stored picture today loads its whole blob into memory for each request. When hundreds of slow or non-reading clients each ask for a different multi-megabyte stored picture, the service's memory climbs and other requests are delayed. Stored pictures should be sent in pieces read from the store as each piece is needed. Each piece must still come from the same picture the reply started with.

Right now storedPictureBytes runs "SELECT data FROM pictures WHERE name = ?" and copies the whole data column into a kit::Data. A connection that never reads therefore keeps the full picture alive for the life of its reply, and 300 such connections hold 300 different copies. I want to read only a slice at an offset. I'll use sqlite3_blob_open and sqlite3_blob_read on the row the PictureRecord names, not a SELECT of the whole value. A substr query would probably still go through SQLite's value handling, while a blob handle reads just the bytes asked for.

Slices are read at different times, so the picture could be removed, stored again, or another picture could take over its rowid in between. So readBlob checks that the blob is exactly the size the record gave and that offset plus length fit inside it. It returns false when the row is gone (SQLITE_ERROR from blob_open), and it throws StoreError for real failures. It keeps the error text before closing the handle. readStoredPicture also checks that the rowid still has that name. To make that check and the read see one snapshot, I'll add readTogether, which wraps them in BEGIN and COMMIT. COMMIT and ROLLBACK go straight through sqlite3_exec so the limitWork step cap cannot refuse them and leave a read open that holds its snapshot. Tests should cover a replaced or deleted picture giving false, and a slice at the very end of the blob.